Start-up builds a hidden RV4E-Z1 series form that is never shown and is only ever discarded, so its construction cost is paid every launch for nothing. Start-up should not pay for that form unless something actually asks for it by its form global. Everything that relies on that instance today, such as opening an RV4E-Z1 history file, must keep working.

Today CreateStartupSeriesForms builds the RV4E-Z1 form right away: hidden, without a parent, while CurrentSeriesID is still 0. Nothing shows it. Its launcher discards it at first use, and FreeSeriesForms or the shell destructor frees it. So I want to defer it. CreateStartupSeriesForms will only note which form class is due. SeriesFormGlobal then builds the form on demand, the same way start-up would have: series 0, hidden, no parent. To do that it temporarily sets CurrentSeriesID to 0 and restores it afterwards. LaunchSeries clears the pending note before it asks for the global, because a launch would only throw the unbuilt form away.

There is a catch. Callers that merely compare a form to each launcher's global, such as isFitted and ButtonOfForm, would trigger the build just by asking. They need a read-only check, so the header declares IsFormOf for them. FreeSeriesForms and ~TFrmMainShell must also drop the pending note. Otherwise a later lookup would resurrect the form. For the test, I'll open an RV4E-Z1 history file after start-up. It should end up as the only live series form: docked in the work panel, visible, with the restored state.